Loading a large address file is slow: every entry is copied into two string lists, and both lists regrow again and again while the file is read. Loading should make room for all entries in one step and keep only one copy of each entry.

Right now `AppendLoadedEntries` walks the lines with `TextLineReader` and emplaces each entry into both lists, so both vectors regrow and every string is stored twice. I am switching the address list to positions into the source list. I also want both lists reserved up front. Running the reader twice just to count lines would cost nearly as much as the load itself. Instead, one byte search for LF, plus one, gives a cheap upper bound, because a line yields at most one entry. It lives beside `SplitTextLines` in the platform text-lines code.

The bound holds only if nothing except an LF starts a new line. The loader test shows "y@\ra,Name" giving "y@a", so a lone CR is probably dropped rather than ending a line. A 0x1A byte ends the text. My test checks that the bound is never below the number of lines `SplitTextLines` returns. It covers empty input, input without a line end, a trailing LF, CRLF, runs of LF, and a lone CR together with 0x1A. It also pins the exact count for plain LF-separated text.